When a flying-site export fails, the project still keeps the file name, site name and description that were typed into the Export dialog. This happens even though nothing was exported under those names. The window title and the next Save then refer to an export that does not exist. For example, a first export into a missing settings folder leaves the title showing the new name. What is wanted: a failed export leaves the project's names exactly as they were before the dialog. Only a successful export makes the chosen names the project's own.

Today `chooseExportNames` reads the three names from the site project, lets `windows.chooseSiteNames` edit them, and writes them straight back with `setExportName`, `setSiteName` and `setSiteDescription` once the dialog is accepted. `exportProject` then calls `exportScenery` under the settings folder's "Flying sites/" path with the export name, and simply returns its result. Nothing undoes the name change when that result is false. The project therefore carries names that belong to a failed export, and those names feed the window title and later saves.

The names have to be set before the export runs, because `exportProject` takes the path from `project.getExportName()`. So I can't delay applying them. Instead, when the dialog is accepted I remember the names as they were, and on failure I put them back. The two procedures are separate lambdas on the kind record, so they need somewhere shared to hold the earlier names. A `std::shared_ptr` to a small struct, captured by both lambdas, does that without touching the project class or the command code. The struct holds fileName, name and description, with one helper that reads them from a site and one that applies them to a site. That also keeps the triple of setters from being repeated in two places.

Edge cases. If the dialog is cancelled, I return false before saving anything. The earlier snapshot only matters for an export that follows an accepted dialog, and I take it just before applying the new names. A first export has empty earlier names, so restoring them leaves the export name "". The title should then fall back to the plain application name. That should follow if the command code refreshes the title after a failed export, but it still needs a look.

The test `AFailedExportShowsOneBox` exports into a folder that can't exist, so it should also pin the restored state. After the single error box, the current project's export name is empty and the window title is just "TB 2.5a". The exporter's own guarantees about the folder on failure are handled separately in the site writer and its tests.